Editing a Visual FoxPro table that has a structural .cdx index goes ahead without updating that index, so the application that owns the table later finds the index stale. Such tables should be refused for append, update and delete and left exactly as they were. FoxPro tables without the structural-index flag should still be edited as before. FoxPro's binary (NOCPTRANS) field flag should also be read.

Today `CheckProductionIndex` only looks at dBase-family tables. If byte 28 (`kProductionIndexAt`) is non-zero, it looks for a matching .mdx. FoxPro tables skip this entirely, so a .cdx is ignored. To handle them I am naming the FoxPro meaning of the same header byte: bit 0x01 means the table has a structural .cdx. I add it as `kStructuralIndexFlag` next to `kProductionIndexAt`. I do not reuse the plain non-zero test the dBase path uses, because FoxPro packs other flags into that byte. A value like 0x07 must still count through its low bit. Only a set flag together with an existing .cdx should make the table read-only. The file lookup has to ignore case, so "Contacts.CDX" is found. A damaged .cdx still counts as the application's file.

In the same constants file, the descriptor flags comment should list the binary bit, since the field reader now takes 0x04 as the binary flag. The tests should check that each edit command exits with 1 and prints the read-only message naming the index. Both files must stay byte for byte as they were; a dBase table may differ only in its stamped date. Separate cases should cover a cleared flag beside a .cdx and a set flag with no .cdx, and both should edit as before.